Imprint lines are addressed by a plain int today. Each test file writes kLineA and kLineB, and some places pass a literal 1, such as placeOn(Target::GridBox, 1). Nothing stops a position number from ending up where a line belongs, or the other way round, and a test with that mistake still compiles. We want the line to be its own type, so that only line A or line B can be passed where a line is expected. The test suites (line preview, imprint set, drag controller, file commands) should then name lines through that type.

Right now a line travels as an int. The tests use constants such as kLineA and kLineB and put them into pairs like {kLineA, 3}, where the second number is the position on the line. Both halves of that pair are ints. Swapping them still compiles, and so does passing any other integer as a line. In the drag controller test there are calls like placeOn(Target::GridBox, 1) and placeOn(Target::Other, 1), where the 1 stands for line A, but that has to be inferred from context. The type itself says nothing about it.

The cause is that "which line" and "which position" share one type, even though they are different concepts. A line is one of exactly two values. A position runs from 1 up to kPositionsPerLine. I want the compiler to tell the two apart, so I'm introducing a scoped enum Line with the values A and B. The place struct then holds a Line and an int position, so an argument in the wrong slot is a compile error. Keeping kLineA and kLineB as typed constants was an option, but the enum is clearer: Line::A reads naturally at call sites, and nothing can quietly convert it back to an int.

The test side of this is mostly mechanical renaming, but several helper signatures change too. In the imprint set test, drop, fill and occupied now take Line instead of int. In the drag controller test, icons takes a Line and records encodes Line::A and Line::B. The literal 1 passed to placeOn becomes Line::A, which probably means placeOn's signature takes a Line as well. In the file commands test, dropElement receives {Line::B, 1}, and the snapshot of each line comes from set.line(Line::A) or set.line(Line::B). The line preview test fixture's load helper, and slotPlace and kinds in the shared composer test base, presumably have to accept Line too, since every call now passes one. On the production side, ImprintSet (encodeLine, line, lineExpression, renderedLine, remainingChars, at, clearPosition) and the line preview (reserve, leave, isMarked, markOrigin, unmarkOthers) likely need their parameter types changed. I still need to check anything that uses a line as an array index or turns it into a section label like "[1A]", and give those an explicit conversion.

Edge cases: any code that loops over lines with an int counter needs a different way to iterate, such as a fixed list of both values. Anything that parses a line from a file section name has to map to the enum and reject anything unexpected, rather than casting. Storage indexed by line has to keep A and B in their current order, or the encoded output changes.

The line preview tests themselves must not change meaning. A reservation pushes elements relative to the snapshot, and a second reservation starts again from that snapshot. leave restores the snapshot and returns false the second time. A full line returns false from reserve but keeps its snapshot. The origin mark survives work on the other line and is cleared by work on its own line or by end. The expected encodings stay byte-for-byte the same.

So the tests should pin down that behaviour is identical under the new type. Every expected string and boolean in these suites stays as it is, and only the way lines are named changes. The real guarantee comes from compilation: passing an int where a Line is required should no longer build.